When the FTP server turns down an upload, for example with a quota error, our error message says the server cut the connection. That is wrong and sends users looking for a network problem. Refused MKD, DELE or CWD commands only get a generic "communication failed" message. A refusal should read as a refusal and include the server's own reply text, such as "553 Quota exceeded, file not stored.", so users can see why it happened. Real hang-ups should still be reported as lost connections, and the session should stay usable after a refusal.

Today `perform` passes the CURLcode and libcurl's error buffer to `describe`. That function picks a Japanese headline by code and appends the buffer text in brackets, or `curl_easy_strerror` when the buffer is empty. `CURLE_UPLOAD_FAILED` sits in the same group as the send, partial-file and weird-reply errors, so it gets "サーバーが接続を切りました。". That code is what a STOR turned down by the server produces, so a 553 quota refusal is reported as a hang-up. `CURLE_QUOTE_ERROR` has no case of its own and falls to the default "サーバーとの通信に失敗しました。". Refused MKD, DELE and CWD probably go through quote commands and end up there. Even when the headline is right, the text in brackets is libcurl's wording, not what the server said.

I need two things. `CURLE_UPLOAD_FAILED` gets its own headline saying the server refused to take the file. `CURLE_QUOTE_ERROR` joins `CURLE_REMOTE_ACCESS_DENIED` under "サーバーが操作を拒否しました。". Beyond that, I need the server's actual reply line. A response code from getinfo would give the number but not the text. So I install a debug callback and keep only `CURLINFO_HEADER_IN` data, which are the lines the server sends on the control connection. Filtering on that type means outgoing traffic, including the PASS command, is never read or stored. The callback only fires with `CURLOPT_VERBOSE` on. With a debug function set, libcurl probably routes verbose output to it rather than to stderr, but I should confirm that nothing ends up printed.

The buffer passed to the callback can hold more than one line, as with multi-line "550-…" replies, and carries trailing CR/LF. So I strip trailing line ends, take the text after the last newline, and overwrite the stored reply only when that text is non-empty. The stored reply lives next to `body` in the `Curl` struct and is cleared in `prepare`, so each request starts fresh.

In `describe` I use the reply only when it looks like a refusal: at least three characters, a first digit of 4 or 5, then two more digits. Otherwise I keep the old fallback to the error buffer or strerror. This is what keeps real hang-ups honest. A drop mid-transfer probably leaves a 1xx or 2xx line as the last reply, so the message stays "接続を切りました" with libcurl's detail. There is one doubtful case: an error reply that libcurl recovered from, followed by a hang-up with no newer reply, would show that stale line. That seems rare, and the headline still comes from the CURLcode. The existing trailing CR/LF trim in `describe` still runs on whichever text is chosen.

The FTP session test needs a case per refusal. A STOR of a file the test server refuses should mention "拒否" and "553 Quota exceeded, file not stored.". MKD of an existing folder, DELE of a missing file and CWD into a missing folder should each mention "拒否" and a "550 " reply. None of these messages may contain "接続を切りました". Afterwards a normal putFile must still succeed, and the refused file must not exist on the server. The existing hang-up test must keep passing unchanged. The test FTP server has to refuse names like refused.* with that 553 text; I still need to check whether it already does or must be taught to.

At the window level, the multi-page upload run gains a refused.gif, so the progress text counts 4 files instead of 3. The final report must list "refused.gif：サーバーがファイルの受け取りを拒否しました。（553 Quota exceeded, file not stored.）" on its own line, beside the existing hangup.gif entry.